The loading error type and the cancelled-load code live in the web view header. Code that has nothing to do with web views, such as URL loading or cookie handling, has to include web view headers just to report or check an error. The error should be usable across the platform layer without that dependency.

Today the web view header defines `Error` (domain, code, localized description, and a JSON userInfo that is null when absent) and `kURLErrorCancelled` (-999), right after `NavigationType`. Anything outside the web view that reports a loading error therefore depends on this UI header. The platform layer is growing pieces like a shared cookie store used by the URL session, so that coupling gets worse. I am moving both declarations out to platform/foundation/error.h, next to url.h, and including that from this header. Existing users of `WebViewDelegate` then still find `platform::Error` unchanged.

The fields and the constant must keep the same names, types and namespace, so callers need no edits. I still need to check whether the nlohmann include here is needed for anything besides userInfo. The new header needs its own include for it. A compile check should pin down that a translation unit including only the foundation header can build an `Error` and compare its code to `kURLErrorCancelled`. It should also confirm the name is defined only once.